The time plot already keeps an isolated far outlier, such as a 999 from a bubble or a bad count, from squashing the traces and marks it at the edge instead. The spectral and depth views, and the live time plot as each tick arrives, should fit their value axis the same way: to both traces together with a small margin, with any value beyond that axis marked just inside the edge. Otherwise one bad channel or record flattens everything else, and each view risks drifting into its own rule.

Today the outlier rule answers for a single series. Given a deque of values it returns an optional range with lo and hi, and the existing ValueRange test pins that only isolated far outliers are left out. What a view does after that probably lives in each view: combining a and c, adding a margin, and deciding what falls off scale and where to draw it. If spectra, profiles and the live tick are to behave like the time plot, that logic should exist once and be tested once, not copied into each frame.

So I want one fit that takes several traces, here a and c passed as pointers to vectors, and returns an optional result. The result has lower() and upper(), an off_scale flag, and mark(value). mark gives the position at which an out-of-view value is drawn, or nothing if the value is in sight. I put the mark halfway into the margin because that keeps it inside the axis yet clearly apart from the traces. For a from 0.30 to 0.39 and c from 1.30 to 1.39, the span is 1.09 and the margin on each side is 0.05 × 1.09 = 0.0545. The axis then runs from 0.2455 to 1.4445, with marks at 0.2728 and 1.4173.

The main design choice is what "off scale" means. It should not mean "left out by the rule". It should mean "outside the fitted axis". A c outlier of 0.35 lies inside a's values, and a value of 1.44 that the rule drops still fits in the margin. Both are in sight, so neither sets off_scale and neither gets a mark. Judging by the axis is also what the views need, since they draw against the axis, not against the rule's range. The boundary matters too: 1.4446 is marked, while 1.4444 is not.

There are edge cases to settle. A trace made entirely of NaN adds nothing, so the axis follows a alone, 0.2955 to 0.3945 with a margin of 0.0045, and a NaN is never marked. A single value has no span to scale by, so the margin is a twentieth of its size: 2.0 gives 1.9 to 2.1, and 2.2 is marked at 2.05. Zero alone gets a margin of 1, so the axis runs from -1 to 1 and -3.0 is marked at -0.5. An empty trace is just empty. When there is no finite value at all, for example an infinity and an empty trace, the fit returns nothing, so callers can leave the axis alone.

Beyond the fit, the spectral frame, the depth frame and the live time path each need to use it and keep a third "Off scale" layer. That layer has to clear itself when the next record or cast has no outlier. Those behaviours belong in their own tests.

The test here should be table-driven: the name, both traces, the expected lower and upper, off_scale, and a list of values paired with where each should be marked or nullopt. Because the steady() and with() helpers build deques, I add a small as_vector to convert them, plus the <vector> include. Tolerances are 1e-9, and every assertion in the loop carries the case name, and those on marks the value too, so a failure points at the right row.